After a folder bean is opened in the current tab, Alt+Left goes back to the flow's list, and another folder bean is clicked, menu shortcuts should act on the clicked bean. These are Ctrl+Return (open in a new tab), Ctrl+4 (move to Inactive), Ctrl+D (duplicate) and Ctrl+O (open in this tab). Today a key can reach a menu item whose enabled state and target were not refreshed for that click. It then acts on stale state or does nothing. This is likeliest where Qt reads the key differently from the event, for example on layouts with digits on Shift, or on the keypad. Shortcuts must follow the visible selection.

Today `WalidacjaSkrotow::eventFilter` revalidates only some items as each key is pressed, before Qt matches the key. It builds one `QKeySequence` from the event's modifiers, drops `Qt::KeypadModifier`, and calls `PozycjaMenu::zwalidujPozycjeZeSkrotem`. That validates only items whose shortcuts contain that exact sequence. The point of this step is that a click which only moves the selection inside a focused list does not change focus. The focus-change revalidation therefore never runs, so the keypress has to refresh the items.

The weakness is that Qt's own matching is wider than the one sequence I build. It also tries the key as the layout can read it. On a layout with digits on Shift, Ctrl+Shift+4 matches Ctrl+4. Keypad keys match as the plain ones. An item Qt reaches that way was never revalidated for the current selection. It keeps whatever state it had, possibly from the bean view I just left, and that state may be disabled or aimed at the wrong bean. The back-from-a-bean-view path makes this likely, because several items were last validated while the bean view owned the commands.

I could try to reproduce Qt's alternative readings of a key. Those depend on the keyboard layout and on Qt internals, though, and I would be guessing. The simpler and sturdier choice is to revalidate every item with a shortcut on each keypress by calling `zwalidujPozycjeZeSkrotami`. Whatever Qt finds has then been validated the way its menu would show it. The cost is validating all shortcut items per key rather than a few, which I expect to be acceptable but should keep in mind. With that, `zwalidujPozycjeZeSkrotem` and the templated `zwalidujPozycje` helper become unnecessary. I fold the loop into `zwalidujPozycjeZeSkrotami` and keep the copy of `wszystkiePozycje()` plus the `contains` check, since validation may create or delete items. The `QKeySequence` include in the filter can go. The comments in both headers need rewording to say that the filter now revalidates every item with a key as each key is pressed. The earlier branch of the filter that returns before this call is meant to let a focused text field keep its editing keys, and I am not changing it.

For tests, I generalise the click helper into `kliknijFasolkeKatalogowa`, which takes a predicate. `kliknijFasolkeWInkubacji` becomes a wrapper using `jestWInkubacji()` instead of comparing the status to 1. The helper must reset `m_fasolka` to null first, because the scenario calls it twice and the loop stops as soon as `m_fasolka` is set. It also records the entries beside the bean's folder in `m_obokFasolki`, probably for checks like the duplicate one. The scenario helper clicks a bean in incubation and double-clicks its row. It then waits up to 2000 ms for the tab's bean-view controller to show that bean with no list, presses Alt+Left, and waits for the list again. Finally it clicks a different folder bean that is not inactive, so that Ctrl+4 has something real to move.

The four new cases should pin down the visible outcome for the clicked bean. For Ctrl+Return, a bean tab for it is selected and the tab count is 2. For Ctrl+4, within 3000 ms the folder exists under the flow's `_Inactive` directory, the old path is gone, and the status is `sfNieaktywna`. Ctrl+D goes through the existing duplicate check and Ctrl+O through the existing opened check. The test's synthetic keys are probably exact combinations, so they mainly guard the back-navigation path. Layout-dependent readings are hard to reproduce in a test.